When a file is loaded together with its file info, the JSON content is parsed twice: once to judge how damaged it is and again to pull out the data. The damage reported and the data returned should come from a single parse of the same bytes. That avoids redundant work and makes it impossible for the two results to disagree.

Right now `loadWithFileInfo` reads the whole file into `content`. If the caller asked for a damage report, it calls `damageOf(content)`, which runs `QJsonDocument::fromJson` with a parse error. Then it calls `fromJson` again, this time without an error, and takes `.object()` to get the `sendeDatenKey` request. The file may be large, so that is two parses for one load. It also means the damage verdict and the extracted object are computed independently, when the damage verdict should describe exactly the document the data comes from.

I want to keep `damageOf(const QByteArray&)` as it is for its existing callers. So I will move its body into a file-local helper in an anonymous namespace. The helper takes the content, the already-parsed document and the parse error. `damageOf` becomes a thin wrapper that parses and delegates. `loadWithFileInfo` parses once, passes the same document and error to the helper when `damage` is non-null, and takes `document.object()` for the rest. The helper still needs `content` because the Empty check looks at `content.trimmed()`, not at the document. The ordering stays the same: Empty first, then NotJson, then the object check and the later checks. When `damage` is null, the parse now still carries an error object, which is harmless. A test should check that `loadWithFileInfo` reports the same damage as `damageOf` for empty, non-JSON, non-object and valid inputs, and that the returned request is unchanged.